When a user picks the wrong data folder and then picks another one, the first folder keeps the empty defaults file (Proj738.def) that was made for it. Picking a folder by mistake should leave no trace. An abandoned empty file made by the app should go away. A defaults file that already existed, or one that holds project records, must stay.

Right now, FollowDataFolder in TfmMain closes the old defaults file when the folder changes, clears COM_CURPROJ, and opens the defaults file for the new folder. DefOpen creates that file if it is missing. Nothing tracks whether the file was created by us, so a folder the user passed through keeps an empty Proj738.def. My plan is to remember, in a createdDefaults_ member, the path DefOpen had to create. I check whether the file exists just before the open, and clear the member when it existed already. On leaving a folder, I remove its file only if it is that remembered path and its size is zero. The zero-size check is the guard against losing data: once a project is created, the file is no longer empty and it stays. A removal that fails is acceptable, because it only leaves an empty file behind. All filesystem calls take an error_code so that nothing throws.

The test needs to pin down four things. A fresh folder loses its file when another folder is chosen. A folder with a pre-existing empty file keeps it. The current folder keeps its file. After creating "Used" and moving away, the data folder's defaults file should still list "Used".